On Form36 (the bridge-opening length window with the Qp, Qc and Qt inputs and the minimum net length result), every value is typed in by hand. Quantities already entered or computed on other forms do not carry over, and the computed L_j is not shared for later use. Form36 should join the shared-quantity flow the same way Form35, Form45 and the scour forms are joining it, so the same figure is not re-entered and does not drift between forms.

Right now Form36 builds its fields with only `.Is(symbol, unit)`. Text1, Text2 and Text3 hold Q_p, Q_c and Q_t, Text4 holds q_c, and the result Text5 holds L_j. None of them is tied to a shared Quantity, so this form neither takes in upstream design discharges nor publishes its result. The sibling opening forms are getting chained builder calls. An input that should track a value set elsewhere uses `.Follows(Quantity::k…)`. An output that becomes the canonical source uses `.Holds(...)`. I am following that convention rather than inventing anything per form. Qp, Qc and Qt follow kQp, kQc and kQt, and L_j holds kLj, matching Form35 and Form45. Form3 holds kQc, and the Form19 fields follow kQt, so this choice of roles fits.

I am leaving q_c alone. It is a per-unit-width figure, and I see no shared Quantity for it in the work so far. If one exists, I will need to check its meaning before wiring it. Several forms now hold kLj, so I should look at how the framework handles more than one holder. Probably the last computed value wins. A test should pin this down: opening Form36 after entering Qp, Qc and Qt elsewhere pre-fills Text1 to Text3, and computing here makes L_j available to any form that follows kLj.